Typing helpers in the document layer can only type at a collapsed cursor taken from the current selection. Callers that work by explicit positions cannot type at a chosen offset, or replace a given range with text in the typing font while keeping the font that was there before. Such code needs both operations, along with the end offset of what was typed.

Today `typeCollapsedAt` sits in the anonymous namespace. It collapses the range to a position, switches to the tahoma typing font and types, and only `typeAtEnd` and `typeAtStart` use it. `typeKeepingFont` works on whatever is currently selected and restores the font through `setSelectionFont`. The surrounding code is moving towards position-based work through `formatRange` and `readRange`: spacing and position setters now take an offset, and `spacing_meta` is handed `H` instead of reading it from the selection. So callers need to type at a known offset without first building a selection themselves. I will move the function out of the anonymous namespace as `typeAt` and point the two existing wrappers at it.

I will also add `typeKeepingFontOver(start, end, text)`. It selects the range, remembers the selection's font name, types in the typing font, and then restores the name with `formatRange` over `[start, start + text.size())` rather than reselecting. It collapses the cursor at that end and returns it, so a caller can chain further work by offset. If no font name is remembered (a mixed or unset selection, probably), nothing is restored. Tests should check that the returned offset equals start plus the text length, that the old name comes back on exactly the typed characters, that nothing is restored when there was no name, and that the cursor ends collapsed at the returned offset.